Filling a grid row with many cells at once, through SetRowCells, costs as much as writing each cell on its own, even when no cell has to be repainted. Each new cell item gets its own allocation, under its own hold on the shared pool. Grids loaded with large amounts of data while hidden pay for this on every row. Writing a row while nothing needs invalidating should be noticeably cheaper. The resulting cells, count, change notifications and behaviour on an exception must stay exactly as they are with cell-by-cell writes.

Today SetRowCells makes sure the row exists and asks CellsInvalidate once. It then loops over the cells, noting FCellsPastColumns for any column at or past GetColCount(), calling PutText on the row and invalidating the cell when needed. Every PutText makes its item separately. The sparse list now offers PutTexts, which writes a span of cells as successive PutText calls would, and which takes the batch's new items from their pool at once when nothing listens for changes. So when CellsInvalidate() is false, I hand the whole span to Row->PutTexts. I keep the per-cell loop when cells invalidate, because each write has to be followed by its own InvalidateCell.

In the batch path I set FCellsPastColumns in a pass over the cells before the write, since PutTexts gives me no hook between cells. If PutTexts raises part way, the flag may already count columns that were never written. That only widens what later row moves examine, so it is harmless. Duplicate columns, partial writes on an exception and notifications are the list's job; its contract says they match PutText. While in this code I also write GetRowRefs' fill for a missing row as a plain loop, which behaves the same for a zero or negative Count.

Tests should compare PutTexts against a plain model on random batches. The batches should include repeated columns and some longer than one pool batch of 32. Tests should also cover a listener writing during the batch, a derived list overriding Changed, and a refusal part way through. GetRefs should be checked against the model too.